When a later start of the app is launched with a backup file named by a relative path, such as "later.vorlix" typed in some folder, the running instance reads that path relative to its own working folder rather than the folder where the later start was run. The file is usually not found and the import silently fails. The running instance should find the file the user actually meant. Separately, argument lists and file names that come from outside should be logged in a consistent escaped form rather than as raw text.

Today `on_second_instance` receives the later start's arguments and its working directory, but it drops the directory as an unnamed parameter. `find_vorlix_file_in_args` trims each argument, strips a seven-character prefix when present, checks the extension, and passes the remaining string straight to `platform::files::read_file`. A relative string is therefore resolved against the running process's current folder, which has nothing to do with where the user typed the command. That explains why relative backups fail while absolute ones work.

The fix is to give `find_vorlix_file_in_args` a base path and have `on_second_instance` pass the `cwd` it already gets. A relative path is joined to the base only when the base is not empty. Absolute paths and the empty-base case keep today's behaviour. I considered changing the process's working directory or resolving paths inside the deep-link plugin, but neither fits. The process directory is shared state, and the plugin gets only the app handle and the argument list. Joining locally is the smallest honest change. I will also switch the read to `read_regular_file`, which takes a `std::filesystem::path` and probably refuses anything that is not a plain file, so a directory or device path that happens to end in the extension is skipped. The stored filename still comes from `file_name(s)` on the argument as given, so the name the page sees is unchanged.

Logging needs attention as well. `debug_list` has its own escaping loop built on `decode_at`, with special cases for quotes, backslashes, control characters and the C1 range. The shared `shell::log` module now provides `append_escaped` and `cut`, and core code marks outside text with `log::outside`. I will replace the local loop with the shared helper so escaping lives in one place. I will also wrap the failed path and the imported filename in `shell::log::outside`, because both come from another process's command line. I need to confirm that `cut` bounds the length the way I expect and that the `true` flag means quoted-string escaping.

Any other caller of `find_vorlix_file_in_args` has to pass a base now. That most likely includes the first-start path reading its own arguments, where the current directory or an empty path is correct. I still need to check those callers. The removed parameter name on `on_second_instance` becomes `cwd`, and I will add a brief comment explaining why relative paths belong to the later start.

The test should start the app, write "later.vorlix" into the test's root folder, assert that the process's current path differs from that root, and then call `on_second_instance` with the bare relative name and the root as `cwd`. It should expect the open-file event to reach the main page. The assertion that the two folders differ matters: without it the test could pass by accident through the old resolution.